When the screen shrinks while the program runs, for example from 1024 x 768 to 800 x 600 under a top panel, the windows it opens afterward can still be laid out for the old screen. The 3D drawing opened from the control panel's view-kind button then comes out too large and can lie over the control panel, so a user cannot reach the panel's "2 D" button to go back to 2D. Windows opened after the change should be sized and placed in the area the desktop leaves at that moment, and this should be covered by an end-to-end test.

This file already covers one way the desktop changes under a running program: a panel that appears after the program has started. Its existing test checks that the switch to 3D then puts the control panel and the 3D view in the area the desktop leaves. A screen that shrinks while the program runs is the same problem in another form, and nothing tests it yet. If the program reads the area once and keeps it, the drawing is probably sized for the old width. The check on globali::scrx is meant to catch that: it should equal the current area width minus 173. When it is sized for the old width, the drawing runs past the control panel and covers it.

I want a test that goes from a real user's start to the point where the harm shows. The test picks "Read points from a TEXT file" with a scripted open dialog and waits for the "2 D" and "Trace" windows. It presses "3 D" and waits for "Control" and "3D". Then it shrinks the screen to 800 x 600 with desktop::SetScreenSize, which is being added next to the other desktop helpers and works through xrandr as the display settings would. After the shrink it waits until the available area is exactly 800 wide and 570 high, starting at desktop::TopPanel::kHeight. That makes sure the window manager has re-reserved the panel's band before anything opens.

Next it presses "Ambrelix" on the control panel and asserts three things about the "3 D" window that opens. The window lies inside the area below the strip. scrx matches the new area width minus 173. The drawn frames of the drawing and the control panel do not intersect. Before comparing frames I wait for desktop::SettlesViewable on the control panel, so that the frame being compared is the settled one.

Frames that do not overlap still do not prove that a user can use the panel. So the test looks up the panel's "2 D" button among its QAbstractButton children and clicks its centre with desktop::ClickOnScreen. That helper goes through xdotool and the X server, so the press lands on whatever window is actually shown at that point. Calling the button's click() directly would pass even when the drawing covers it. The test then waits up to 3000 ms for "2 D" and "Trace" to come back. A timeout gives a message that says the press did not return the program to 2D.

There are edge cases to handle. The expected numbers only hold when the screen starts at 1024 x 768, so the test skips on any other size. It asserts panel.Reserved() up front, so that a window manager that ignores the panel fails clearly instead of giving confusing geometry. The fixture keeps a desktop::TopPanel as a member, so the panel lives for the whole test. Resizing through RandR and the real click take time, so I give this run 40 where the earlier test uses 30.

The file also needs the QAbstractButton include. The header comment should now name both cases: a panel that comes after start, and a screen that shrinks while the program runs.